When the settings dialog is opened from the component editor, it should show only the page that was asked for, with the page tree disabled, so the editor's limited settings stay focused. Also, a grid change that the page refuses should not mark the document as modified or trigger a repaint.

In ApplySettingsDialog, when the dialog's grid differs from page->Grid, the code calls page->SetGrid and then sets DocumentModified and repaint without checking anything. The page can refuse the new grid while a gesture owns it. In that case the document is still flagged as changed even though nothing happened. I plan to check afterwards whether page->Grid now equals v.Grid, and only then set the two flags. I could make SetGrid report success instead, but reading the resulting state back keeps SetGrid's signature as it is and covers any reason the page might have for refusing.

For the component editor, I'll extend the existing settings test. It builds a TMainWindow with start options that probably select the editor mode, then opens the settings dialog with command 6. Through ExecDialog, the test checks that PageTree() is disabled and that CurrentPage() is SettingsPage::Grid. It also records that the dialog actually ran, so the check can't pass by never reaching those expectations.